The library backend quietly starts a new, empty library whenever its file is missing. A library that was used before but sits on an unmounted drive, or was moved, therefore looks empty, and a later save can write over it. It should refuse to start and say why instead. Saves that fail also need clearer reporting. Today they come back as a plain failure that looks the same as the other program holding the lock, with no system reason given. The application also needs a way to save now and, if that fails, show the file as it really is again, with listeners told what was undone.

Right now `Open` checks `FileIdentity::Of(m_file).exists`. If the file is absent it calls `StartNewLibrary` and returns true, so it cannot tell a first-time user from a library whose drive is not mounted. Once that empty library takes a change, `SaveNow` writes a new file to that path. That is the worst outcome. I want a record of the library files this user has read or written, passed into the constructor as a `UsedLibraryRecord`. `Open` will ask it whether `m_file` is named there. If so, `Open` sets `m_unreadable` to a fixed message about the missing file and returns false. The existing `Problem` path then tells the user, and because `BeginChange` already refuses changes while `m_unreadable` is set, nothing gets written. `RecordUse` runs after a successful read and after a successful save. It adds the file once per backend, tracked by `m_useRecorded`, so repeated saves do not rewrite the record. The instance setup gains a path for the record, with a default place when it is empty. Tests will pass their own path.

The second problem is that every save failure collapses into `Status::Failed`. `BeginChange` returns Failed when `m_saveFailed` is set and also when `m_lock.Acquire` fails. Those are different situations: the other program holding the lock versus a folder we cannot write. I am adding a `NotSaved` status. `TakeLock` will check the lock's last error, which `LockFile` still needs to expose as `LastError`. If the error is EROFS, EACCES, EPERM, ENOSPC or EDQUOT, it records the failure and returns NotSaved. Any other error stays Failed, since that is most likely contention with the other program. A failed save in `CommitChange` also becomes NotSaved.

To give a reason, `WriteFile` has to keep errno. It clears errno before `replacement.Begin` and before `PutInPlace`, copies errno immediately after `PutInPlace`, and sends each failure through `SaveFailed`, which fills `m_saveFailure` with the errno and "file: strerror" text. Some steps may fail without setting errno, so a zero becomes EIO rather than a blank reason. After a successful save, `m_saveFailure` is reset so `LastSaveFailure` is empty again.

For an explicit save, `Flush` alone leaves unsaved changes in memory, so the UI keeps showing something that is not on disk. `FlushOrRollBack` calls `Flush`, and on failure calls `RollBack`. For that, `RollBack` now takes a `ChangeSet`. When the re-read file replaces the model, the differences go into the caller's set, which the instance delivers to subscribers after releasing the mutex. In `CommitChange` the rollback still uses a local set that nobody hears about, because subscribers were never told of that change. One edge case is when the file never existed. `RollBack` used to just start a new library. Now I move the old model aside first and add the differences between it and the fresh empty one, so listeners drop tracks that were never saved. If the re-read itself fails, `RollBack` still returns early and the library refuses further changes, as before.

Outside this file, the status enum and `SaveFailure` struct need to exist, the instance needs `FlushOrRollBack` and `LastSaveFailure`, and the application wrapper needs to turn the errno into its own failure code. Callers that switch on `Status` probably need a look so that NotSaved is handled.

Tests should cover these cases. A library recorded as used, then deleted, makes `Open` return false with the missing-file problem. A brand-new path still opens an empty library. A read-only folder gives NotSaved, with EACCES or EROFS in `LastSaveFailure`, while a lock held by another instance still gives Failed. `FlushOrRollBack` after a failed write delivers the undo to subscribers and leaves the model matching the disk. A later successful save clears the failure.